Writing a new file under a free numbered name means spelling out the same four steps every time: begin a temporary file beside the wanted name, write the bytes, commit under a numbered name, and handle each failure. Stitching, focus stacking and the tests all repeat this sequence. One call should take a wanted path and bytes and return the name given, or nothing on failure.

Right now AtomicFile::CommitNumbered only wraps CommitNew with NumberedName. Every caller still has to create an AtomicFile, call BeginIn with the parent path and file name taken from the wanted path, Write the bytes, and then commit. zqStitch, FuseFocusStack and the AtomicFile test all do exactly that. FuseFocusStack differs a little, because it passes request.folder and the name separately. A free function beside WriteFileAtomically fits better than another member. The member only saved the lambda and did nothing for the begin/write boilerplate. It also pushed callers to split the path themselves.

I will add WriteNewFile(wanted, bytes), taking a span of uint8_t, and drop CommitNumbered from the header. It returns nullopt whenever BeginIn, Write or CommitNew fails. The new header comment says a failure leaves nothing behind. That probably relies on AtomicFile cleaning up its temporary file when it is destroyed, which I still need to confirm. MakeUniqueFileName's comment has to point to the new function. The existing numbered-commit test should call WriteNewFile directly and still check that it takes the first free name and replaces nothing.